A leave sent while a Wi-Fi join is still under way does nothing until that join has run to its end. The join may be waiting on the radio switching on, on a scan or on an association, and may then go on to a second, hidden-network try. Only after all of that does the leave disassociate and say "left". A leave should cut short the join that is running and any join still queued. The leave should happen promptly. The cut-short join should answer "joined <id> no failed" and should not note, as a refusal, any error that the leave itself caused.

Today `WifiJoin` holds one `dispatch::Queue` and one `WifiNetworks`. Both `join` and `leave` post their work to that one queue. `joinNow` can block for a long time: in `powerOn`'s wait, in `scanFinds`'s wait for a fresh scan, and in `associate`. On a failure it also falls through to the hidden try. A leave therefore sits behind the whole join, and the join has no way of learning that it is no longer wanted.

I'll give `WifiJoin` a stop source. Each `join` captures a token from it, and `leave` requests the stop and then puts in a fresh source, so joins made after the leave are not affected. The token goes down into `powerOn`, `scanFinds` and `associate`, whose waits in `NetworkManagerWifi` now give up when a stop is asked for. A stop alone isn't enough if the leave is still queued behind the join, so leaving gets its own lane, a queue together with its own `WifiNetworks`. I'll build this as a small `Lane` pair for joining and one for leaving. Probably each lane needs its own Wi-Fi object because one D-Bus connection shouldn't be served from two threads at once; the constructor's callers need updating to supply both lanes. I'm assuming `join` and `leave` are called from one thread, since they touch the stop source with no lock; that's worth checking at the call sites.

Inside `joinNow`, a token that is already stopped answers "joined <id> no failed" at once, before the interface is even looked up. A refusal is noted only when no stop was requested, because an error thrown due to the stop is no refusal, and the fake throws "The join was given up". After the visible attempt I check the token again, so a stopped join answers failed instead of going on to the hidden try. The no-wifi answer stays as it is. A stop during `powerOn` leads to an exception that is swallowed without a note; the hidden try is then skipped by the same check.

Tests should use the fake's `whileAssociating` hook to call `leave` in the middle of the visible association. They should check three things: the answer is "joined <id> no failed", the recorded calls hold no hidden try, and nothing is noted. The leaving lane should also say "left". A join queued before a leave but not yet started should fail without touching the Wi-Fi at all. A join made after a leave should succeed as usual. Existing tests need the new constructor and signatures.